The sandbox drive test helper can create ordinary files, folders and sparse files, but it cannot create symbolic links or named pipes. Because of that, tests cannot check how the code under test handles these non-regular entries on the emulated drive. The helper should be able to place both kinds at a Windows-style path.

CSandboxDrive maps a Windows path such as "C:\a\b" to a host path under the drive folder through HostPath. Its Make* helpers each build parent directories first and then create the entry. The only entries they can produce are regular files (MakeFile, MakeSparseFile) and directories (MakeFolder). Tests that need a link or a FIFO therefore have to work out host paths on their own. I'll add two methods that follow the same pattern. The link method takes a std::filesystem::path target and passes it to create_symlink exactly as given, so tests can build relative, absolute, dangling, or outside-the-drive links, for example into Outside(). I'll note in the header comment that the target is not resolved.

std::filesystem has no FIFO API, so that method calls mkfifo with mode 0644 and needs sys/stat.h. On failure it throws a runtime_error naming the host path, so a failure is not silent. A test should check that both entries appear where HostPath says and that the link target is kept literally. While I'm in the file, I'll re-align the trailing comments on the accessors and expand the one-line block in MakeSparseFile.